When a kept connection handles the next document, it still sends each table's empty "SELECT … FROM table WHERE 1=0" query to the server just to describe the columns again. That round trip should be skipped while the table is unchanged, but a later column change must still be picked up.

A kept connection already holds its prepared queries and inserts with the columns as they were described. As far as I can tell, though, every document still runs the table's WHERE 1=0 query to see the current columns. I can't simply trust the cached description forever, because the existing test alters TBLB between documents and expects the new ZZNOTE value to arrive. My plan is to recognise queries that can never return rows. For those, I ask PostgreSQL's catalogue for one fingerprint per table: the oid, the table's xmin, and a hash of the pg_attribute xmins. When the answer matches, the table is unchanged and the described columns stand, so the query doesn't need sending. A table that isn't there gives NULL, which has to count as a change.

The test needs to reach the state where the catalogue has already confirmed the table and the query is no longer sent, and then prove that an ALTER still shows up. So I release an extra document D after B, before altering. That puts four rows in TBLB, and C's row, carrying "new" in ZZNOTE, becomes the fourth.